Two capture analysers each keep their own copy of the same silence-timing logic: a flag, a start timestamp, and a helper that starts the clock on first call and returns elapsed milliseconds. The duplication risks the copies drifting apart. We want one shared piece of utility code so both analysers time silences identically.

Both CaptureAnalyser classes hold a `timingSilence` flag and a `silenceStart` timestamp. The flag is needed because the clock can read 0. Each has a private `SilentFor()` that reads `GetMillisecsCount()`, starts timing if none is running, and returns `now - silenceStart`. Stopping is done by clearing the flag, and in some reset paths also by zeroing `silenceStart`. I want to move this into a small zeputil class that owns the flag and the start time. It exposes `SilentFor()` and `Stop()`, and each header holds one member named `silence`. A class fits better than a free helper because the state has to persist across `Process()` calls.

In this header I include the new header, drop the `SilentFor` declaration and the two fields, and add the member. Every assignment to `timingSilence = false` in `Initialise` and `Process` becomes `silence.Stop()`. The calls become `silence.SilentFor()`. Tests should pin down four things: the first call returns 0, elapsed time grows afterwards, `Stop()` restarts the timer, and a start time of 0 is still honoured. The unsigned subtraction should also stay correct across clock wraparound.